When a task is released while running, without a commit-cancel first, the supervisor hands the communicator back after calling stop, disarm and uncommit on it, keyed only on the tracker's state. A commit-cancel from running only uncommits. The release should leave the communicator exactly as a commit-cancel would, so the two teardown paths agree.

Today releaseResource takes the communicator out of _reached, reads the tracker's state on a local status and then derives everything from it. If the state is kStateRunning it calls stop. If it is running or armed it calls disarm. If it is armed or kStateCommitted it calls uncommit. The commit-cancel path instead consults the tracker about which undo steps are owed; the CommitCancelFromRunningUncommitsOnly test expects only an uncommit from running. So a running task released directly gets stop, disarm and uncommit, while one commit-cancelled gets just uncommit. The mismatch comes from using state alone.

I'll keep the running, armed and committed cascade, and gate each call on the tracker flag that probably records whether that step is still owed: getFlag3 for stop, getFlag4 for disarm, getFlag5 for uncommit. I read these on the same dropped local status. I won't hardcode "uncommit only", because the flags should already encode what the codes left. The header comment and the block comment both need rewording. A test should run codes 1, 4100 and 2, release, and expect exactly one "uncommit" call, a zero status and a null primitive.